When the flight plans file is saved, every comment line and blank line it held is lost. That includes notes at the top, remarks above individual flights and anything at the end. Users who annotate their plans by hand lose that work on each save. The save should write those lines back where they stood: the header at the top, the trailer at the end, and each flight's notes above that flight, even after the plan is reordered. A removed flight's notes should stay in the plan file. Exports of flights need not carry comments.

Today the reader drops any line with fewer than 17 fields, so comment lines and blank lines never reach gFlights, and the writer has nothing to put back. I want to collect runs of lines that hold nothing before their comment, one single empty field after trimming, and keep them as text with CR LF appended. A run belongs to the flight below it, so the notes move with that flight when the plan is reordered. Lines above the first flight become a head and lines after the last a tail, both fixed in place. Storing the text inside each tFlight would bloat large plans, so each flight carries only a uint32_t CommentsEntry. It is 0 for none, otherwise 1 plus an index into gFlightPlansComments.AboveFlights. An Above() helper bounds-checks that index.

ReadFlight's aggregate initialiser needs the extra 0, ReadFlightPlansTxt must reset the comments, and ScanLines must pass the line itself rather than only its length. WriteFlightPlansTxt and AddFlightPlansTxt take an optional comments pointer: the save passes it, exports pass nothing. Malformed lines and trailing comments after fields are still dropped. Removed flights leave their notes in the plan file. Tests should cover LF input, reordering, removal, indented comments and blank lines.